Reading a value out of single-byte text adds it to the output one byte at a time. When the value is long, such as a URL, that is wasteful. The value collected, the count and the behaviour when no output is wanted should stay exactly as they are, and the copying should be cheaper.

Right now AnsiWriter::Put does a push_back of one char onto out for every byte the reader hands it, and Finish does nothing. Bytes mostly arrive one after another in the buffer, so I can track the run as a runStart/runEnd pair of pointers into r.data. While each new byte sits right at runEnd, I only move the end forward. When a byte is not adjacent to the run, I flush the run with a single append and start a new one. Finish then has to flush whatever is still open, so every caller must call Finish. That probably holds already for the other writers, but it still needs a check.

A few edge cases matter. count has to go up before the early return when out is null, because it counts bytes whether or not they are kept. An empty run appends nothing. Flush resets both pointers so a second Finish does no harm. Tests should check that a value read straight through, a value whose bytes skip a gap in the buffer, and a read with a null output all give the same string and count as before.